Each instrument's hostile-document test file carries its own copy of the same two helpers: one that lists a parameter table's ids in order, and one that finds the row of an id. The copies differ only in small ways, such as loop variable names or whether the index is cast. Every new instrument copies them again, and the copies could drift apart. The test files for Mirel, Duvon, Vantle and Brossvane should share one definition of this lookup.

In this file, `rowOf` walks `kParameterTable` from row 0 to `kNumParameters` and returns -1 when no id matches. `ids()` pushes every row's id into a vector. The Duvon, Vantle and Brossvane test files each define the same pair against their own `kParameterTable`. Brossvane indexes without the size_t cast. The `HostileDocuments` namespace already holds what these suites share, such as `Rule` and the number strings, so it is the natural home for these helpers. I'll add two templates to it, `idsOf(table)` and `rowOf(table, id)`, parameterised on the table type. Each instrument's table is a different type and possibly a different size, so I won't take a fixed array type. Nor can I rely on a single `kNumParameters`, since each instrument defines its own. The shared `rowOf` has to count rows with a range-for instead, which gives the same result as the old index loop as long as the table holds exactly `kNumParameters` rows. That probably holds, but I should confirm it.

After that, each documents struct just forwards: `ids()` calls `idsOf`, and `value` and `defaultValue` call `rowOf` with `kParameterTable`. Vantle's `prepare` does its "cutoff" lookup the same way. Mirel's top-level `cutoffRow` and `volumeRow` already go through `MirelProcessor::findParameterRow` and stay as they are. The missing-id result stays -1, and callers still index with it unchecked, as they do today. The existing hostile-document suites for all four instruments are the test. Their ids, values and defaults should come out exactly as before.